Today the image reader tests can only see whether a read worked, not why it failed, and each reader is checked only against data delivered in one piece. Readers now take a byte stream and report a reason when they reject a file. The tests should check those reasons. They should also confirm that a reader gives exactly the same result, bit for bit, when its input arrives in small pieces, since real sources rarely deliver everything at once.

The test support header currently exposes `RadianceHeaderText`, which returns the header as a string, plus builders for flat and run-length Radiance data and `RadianceWithData`. The readers are moving off `BinaryFile` onto `ByteStream`. Header parsing, as in the Targa and CT readers, now returns `OrError` with a `ReadError` reason such as "shorter than its 8-byte header" instead of a bare bool. The tests need helpers to match. I'll add `ReadBytes`, which runs an `ImageReader` over a `SpanSource` holding the whole buffer and then again over one that serves 5-byte blocks. A `SameBits` check compares the two outcomes. Two errors must have equal reasons. Two results must match in `isFloat`, `rowsRead`, width and height, and in the memcmp of their pixel floats, so NaNs and signed zeros count too. Any mismatch throws.

The second, blocked pass runs on every failure but only on results with fewer than 100'000 pixel floats, so big images don't slow the suite. `Decoded` throws with "not read: " and the reason, so a failed read fails the test and shows why. A template `Reason` returns the error text, or "read" on success, so a test can compare a rejection in one line. `RadianceHeaderText` has no use outside `RadianceWithData` now, so I'll inline it there and drop it from the header. The header will also need "image/readers.h" for the reader types. Tests should pin the exact reasons and check that truncated headers fail the same way when the data arrives in blocks.